The number-formatting and parsing helpers, like the rest of the program's extended-precision arithmetic, are tied directly to `long double`. That type's width differs between compilers and platforms. Extended precision should come from one project-wide definition, so its behaviour can be controlled and kept consistent everywhere.

Today `fixedText` takes a `long double`, checks it with `std::isnan` and `std::isinf`, and prints it with `%.*Lf`. `parseNumber` returns an `optional<long double>`. The same raw type appears throughout the program: in `SixByteReal`'s conversions, in the map function pointer types in Settings, in the editing routines, in the data-file writers and in the plotting code. Because the precision is spelled out in dozens of places, it can't be pinned down or changed centrally. I am switching all of these signatures to the `Extended` alias from runtime/Extended.h. The classification calls go through `ext::isnan` and `ext::isinf` (and `ext::abs` in `toneFrequency`), so they follow that alias rather than the standard overloads for `long double`.

The `snprintf` call still uses the `%Lf` conversion. The callers still use `L` literals such as `value_or(0.0L)` and the defaults table. Both need a look to confirm that `Extended` still passes correctly as `long double`. Tests should pin down that NaN, +Inf and -Inf render as "NaN", "Inf" and "-Inf" padded to the width. They should also check that negative decimals behave like zero, and that `parseNumber` round-trips ordinary values unchanged.